The menus read input only on occasional sampled frames, and only as the current held-key state. A quick tap that falls between samples is lost. Several taps in quick succession count as one. The main menu and the list menus also handle the keyboard and joystick in different ways. Menus should respond to every press, in order, with held arrows repeating. Keyboard and joystick should count the same on every menu screen. A closed window should still end the menu at once and skip the closing transition.

Today `is_sampling_frame` gates input to one frame in every `rate / 16`, and never more often than every frame. On a sampled frame, `main_menu` reads `SDL_GetKeyState` plus `read_joystick`, so it only sees what is held at that moment. The list menu instead pulls a single SDL event and throws the rest away, keeping only a quit. The result is that taps vanish, bursts collapse into one move, and each screen carries its own copy of the key-to-action mapping.

I want every menu to run through a `key_press` queue of presses and handle them in order each frame. That means one shared mapping, `menu_action_of`, from keyboard keys and the KEY_PAD_* codes to menu actions. It also means one setup step, `open_menu_keys`, that turns on repeat for the up and down keys. The joystick joins the queue through `read_menu_keys`: it feeds axis and confirm levels as KEY_PAD_* keys, so a pad press becomes a press like any other. I am not keeping the polling approach with edge detection, because it would still drop taps shorter than a frame.

Some edge cases need care. `read_menu_keys` has to report a close from `pump()` or from `quit_requested()`, since a close may have come during a wait, and then clear it with `quit_taken()`. Because that flag gets cleared, `main_menu` can no longer ask `quit_requested()` before `closing`. It has to remember a `window_closed` of its own. A close is injected as an escape, so quit still wins. `main_menu_input` and the list's key handling take the new signature, and the tests move to tap sequences. The tests should pin down that three taps in one frame give three moves, that the selection wraps, that pad confirm works, and that a close selects quit.